Opening an STL whose file name is not plain ASCII (for example "pièce.stl") misbehaves. The document title, the "Opening …" log line and the remembered source path are all built from the path's wide form, which may be garbled or may throw for such names. Separately, after a file has been opened, making a test shape such as the test cube leaves the old file's path on the document, though the new part came from no file. Non-ASCII names should open with a correct title and log line, and a made shape should have no file path and its own title.

Today `ImportStl` logs `WideToUtf8(path.wstring())` and stores `path.wstring()` as `partSourcePath`, and `SetPathName` sets the title from `value.filename().wstring()`. On a system where the native path is bytes, `wstring()` converts through the library's own narrow-to-wide conversion, which probably depends on the locale and can throw or mangle UTF-8 bytes such as "\xC3\xA8". Our own `Utf8ToWide` already replaces invalid sequences with U+FFFD instead of throwing. So I want two small helpers, a path as UTF-8 and as wide text, that decode `path.native()` with that converter. The UTF-8 helper round-trips through wide so that bad bytes also become U+FFFD, and the header will need `<filesystem>`. All three call sites switch to them.

The second problem is in `InstallGeneratedPart`. It sets `partSourcePath` and the title for the made part but never clears `pathName`, so after opening "pièce.stl" and making a cube, `GetPathName()` still names the file. Saving would then probably aim at it, and that needs a check. Calling `SetPathName({})` before `SetTitle(newTitle)` fixes this. An empty value does not touch the title, so the made part's own title still holds.

For the test, I extend the existing import test rather than add a new one. The file becomes "pi\xC3\xA8" "ce.stl", split so that the hex escape does not run into the "c". The title should be L"pi\u00E8ce.stl". The first log line should equal "Opening " + path.string(), which for valid UTF-8 bytes should match the round-tripped text. Then `OnFileTestShapeCube()` should leave an empty path name and the title "Test Cube".